The desktop session tests and the main form tests each build the same per-test scaffolding. That scaffolding is a temporary root, an app folder with a database subfolder, a hive path, and an error sink that fails the test when commands report errors. The copies can drift apart. The goal is a single shared setup, so every main-window test gets identical folders and error checking.

Today DesktopSessionTest derives straight from the gtest fixture base. In SetUp it creates a QTemporaryDir-based root, an "app/" folder with "database" under it, and a hive path at "config/Tonaris.reg". It also installs a CommandGuard error sink that collects messages into a list, and TearDown clears the sink and expects that list to be empty. MainFormTest repeats the same steps almost word for word, then adds its own music folders and library index. That duplication is the need. I'm moving both onto a common base, TestSupport::TMainWindowFolders, reached through common/MainWindow.h. It owns dir, root, appFolder, hivePath and errors, and handles the sink setup and the teardown check.

DesktopSessionTest then only keeps its Start helper, which still uses appFolder and hivePath through the inherited members. MainFormTest keeps its own SetUp but has to call TMainWindowFolders::SetUp() first, because its extra folders depend on root. Without that call root would be empty, and the error sink would never be installed. The existing tests should keep passing unchanged. That shows the base sets up the same paths and still fails a test when an error is reported.